When the download address ends without a file name, the installer download refuses to start and only reports "The download address names no file." A download from such an address should go ahead and be saved like any other, with errors reported only when the file really cannot be opened.

Today getbuttonClick treats an empty name as fatal. It builds the QSaveFile with an empty path, skips opening it, shows the "names no file" message, resets file_ and sets the state to Aborted. Addresses that end in a slash or carry only a query are perfectly downloadable, so this branch rejects them for no good reason. I'd rather drop the special case than add a second one. The path always comes from savePath_(name), and the only failure path left is a real open error, whose errorString() goes to infolabel3_.

This only works if an empty name still yields a usable path. So savePath_, or wherever name is worked out, probably has to supply a fallback file name, and I need to check that. Everything else stays as it is: the temporary-name QSaveFile behaviour and the abort handling (file_.reset(), Aborted, "Download Aborted"). A test should cover two cases. An address with no file name should open a file and not abort. An unwritable target should still abort and show the open error.